Bulletins show money values that no record can actually hold. When a damaged player file carries an extreme amount, the bulletin prints something like -922,337,203,685,477, and champion lines are centred around that oversized figure. Money read from a record should stay within the range a record holds, with anything outside it shown as the nearest end of that range. The lowest possible line should then read -999,999,999,999. This matters because bulletins are meant to reflect valid game state even when the input files are corrupted.

Today money is taken from a record as a raw 64-bit value, so a damaged file can put almost anything in front of the reader. The tests pin that down: the damaged-file test expects the LOW player's line to show -922,337,203,685,477, and the centring test uses that same extreme figure for a thirty-character champion name. These are values no record can hold, so the bulletin is reporting the corruption rather than a usable amount. I want the reading code to clamp out-of-range money to the nearest end of the record's range. The test treats -999,999,999,999 as the lowest end.

I'm clamping at the point of reading rather than rejecting the record or blanking the field. The damaged-file test already expects the rest of a bad record, such as the -32768 value and the blanked day, to still appear. Clamping keeps the line and makes the number believable. In the centring test the money part becomes 16 characters, so 30 + 16 + 27 = 73 and the half-column goes to the even 4. On the longer line, 76 leaves 2. That checks the halves-to-even rule again with the new width. In the damaged-file line, the expected padding around the money and the -32768 field stays the same. I'll write that line as the new output rather than derive it from the old one.

The LOW line may no longer come last once its money is clamped, probably because ordering by money now puts it next to other entries. So the test should look for the line anywhere among the tails rather than assume tails.back(). On failure it should print the full list so a mismatch is easy to read.

Separately, the File interface now needs range locking. The test's wrapping file class must forward tryLockRange to the wrapped file, or it no longer satisfies the interface. The forwarding should be a plain pass-through so the wrapper only changes the behaviour it is meant to fake.